Isolated imports give every file the same fixed 30-second deadline. A tiny malformed file that loops holds the caller for the full 30 s, while a very large model may need more than that. The caller also cannot see how far an import has got or stop one partway, and every import pays the helper's start-up cost before any reading begins. The wanted outcome has four parts. The time allowed should scale with file size unless the caller sets a deadline explicitly. Callers should get progress reports and be able to cancel. Helper start-up should overlap other work. The helper should be able to read only the model's folder and the texture search folders.

Today `isolationOptions` carries a single `deadline` defaulting to 30 s. `importIsolated` takes only the file, the options, a reason and optional stats, and each call starts a fresh helper. `checkInput` stats the file but does not hand its size back, so nothing downstream can base the deadline on it. The result is that a 19-byte looping file costs as much wall-clock time as a huge one. A host that opens many files, or has just started, waits on each helper's library loading.

I'll make `deadline` default to zero and give zero the meaning "follow the size". The rule is `baseDeadline` (2 s) plus `deadlinePerMiB` (500 ms) for every MiB, capped at `maxDeadline` (600 s). `deadlineFor` exposes the rule so tools and tests can see the figure. `checkInput` has to return the size, since the clock starts from it. A non-zero `deadline` still wins, which keeps the world's explicit `importSeconds` override working. Fractions of a MiB count proportionally, so 3.5 MiB gives 3750 ms, which rounds to 3800 ms. The result rounds to the nearest 100 ms, so 6000 bytes stays at 2000 ms. 2^40 bytes must hit the cap rather than overflow.

For progress I'll pass a `std::function<bool(double)>` as a defaulted trailing parameter, so existing callers are unaffected. Every wait becomes a poll that wakes at least every 50 ms, so the callback runs even when the child is silent. Between the child's per-mille reports, the figure keeps moving based on time spent against the time expected for the file size, without passing what reading alone would reach. It has to be non-decreasing, stay below 1 until the import succeeds, and end at exactly 1.0. If the callback returns false, the child is killed and the reason is "cancelled".

For start-up I'll let one helper wait ahead, still one helper per file. It is started by `prepareImporter` and ended by `dismissReadyImporter`. It must be a child of the thread that will import, probably because the child's death-on-parent-exit ties to that thread. The world prepares a helper in its constructor and dismisses it in its destructor. How a waiting helper behaves when the options differ still needs a look. `isolationStats` gains `startSeconds` and `readyChild`. The `sandbox` flag and `readableFolders` describe what the helper may read. The tests should pin down four things:
- the size-rule values;
- a looping file given up between 2 s and 4 s with the reason "the import did not finish within 2 s";
- the next file taken by the ready child;
- cancellation after exactly five callbacks, the progress behaviour above, and no children left behind.